The snippet picker that opens from the custom material's "Insert" button needs several fixes. It appears wherever the window system puts it rather than next to the button that opened it. At its current width not every tab fits. Nothing shows which tab is active.

Right-clicking the "Material" list offers Delete and Cancel, but Delete does nothing useful, and it is unclear which line it would apply to. The line under the mouse should be the one acted on. Only the user's own library entries should be deletable; the built-in material snippets at the top of the list should not be.

Today `MakeSnippetPicker` builds Form8 with its page control and lists. It creates a popup menu with "Delete1" and "Cancel1" entries and hands it to `binder.AttachPopup` for ListBox6. The Delete entry carries no bound state, so nothing in the program can enable it, disable it or act through it. The generic attach probably just pops the menu wherever the list is clicked. It does not make the clicked line current, and it does not tell the model which line that is. The dialog is sized 360 by 420 and placed only by default.

The list's contents also change. `FillDeclareLibraryList` now starts ListBox6 with the fixed `MaterialSnippets` (the "Copy from basic tab" entry, the template, the standard glass and water materials) and then appends the `DeclareLibrary` names. A delete therefore has to tell fixed entries from library entries by row. That decision belongs in the model's "Form8.ListBox6.ContextPopup" handler, not in the widget code.

So I'll drop `AttachPopup` for this list and use a custom context-menu request. The request does four things in order:
- It makes the item under the mouse current, when there is one.
- It copies `currentRow()` into `Form8.ListBox6.index`.
- It runs the ContextPopup command, which can decide whether Delete is allowed.
- It pops the menu at the click point.

Binding Delete to `&Form8.Delete1` lets that handler's choice reach the menu. If the right-click lands on empty space, the previous current row stays. That row may be -1, so the handler has to cope with an index that names no line. I chose this over a generic binder hook because the ordering matters: selection first, then the model's update, then showing the menu.

For placement I'll install an event filter on the dialog. On every Show it moves the dialog's top-left corner to the lower-left corner of "Form1.ToolButton34", but only when that button exists and is visible. Otherwise the default placement stands. Doing it on each Show, not once at construction, matters because the main window may have moved between openings. The tab highlight connects to `currentChanged`. It colours the current tab's text with the palette's Highlight colour and the others with WindowText, and it is applied once at build time as well. The width grows to 560 so every tab fits.

Tests should pin the model side:
- Insert without a model gives "Load a model first".
- With a model, the picker opens.
- ContextPopup on a fixed snippet row leaves Delete disabled.
- On a library row it enables Delete.
- Delete removes the entry and the removal survives a restart.

The placement, the tab colour and the right-click selection are pure widget behaviour. They probably need a manual check rather than a unit test.